When the spring menu finishes opening or closing, a screen reader is never told that its expanded or collapsed state changed. Assistive technology users therefore hear nothing when the menu opens or closes, and the state they hear can be stale. It should announce each transition like a desktop menu button.

In QVSpringMenu::switchExpanded, the completion flips expanded_. It then tells the delegate that animating finished, clears animating_, and calls onDidFinishExpanding or the collapse counterpart. Nothing in that path goes to the accessibility layer. The menu's accessible interface may well report the right state when asked, but without an event a screen reader has no reason to ask again. I'll build a QAccessible::State with both expanded and collapsed marked, because each transition flips both bits. I'll send it through QVAccessibility::stateChanged, which means including QVAccessibility.h.

The event belongs after animating_ is cleared and before the expand or collapse hooks run. At that point expanded_ already holds its final value, so a client that re-queries during the notification reads the settled state rather than one mid-animation. Sending it when the animation starts would announce a state the widget does not yet report.

A test should install accessibility before any view exists, toggle the menu, and pump the animation. It should then check that a state-change event arrives and that expanded and collapsed read correctly on each side. The keyboard tests that drive the menu by Space and Return are a natural place for this.